Reports that run against PostgreSQL are slower than they should be, because the server JIT-compiles their queries. On queries of this size the compilation costs more than it saves. Every connection the app opens should run with JIT turned off. This must not add a round trip, and it must keep any server options the user already puts in the connection string.

Right now `PgDatabase::connect` trims the URI, converts it to UTF-8 and passes it straight to `PQconnectdb`. The server then runs with its defaults, so JIT can kick in on report queries. I could run a `SET jit = off` after connecting, but that costs an extra round trip on every connection. Instead I'll send `-c jit=off` as the `options` startup parameter. I'll switch to `PQconnectdbParams` and set `expand_dbname` to 1. The whole conninfo or URI goes under `dbname`, where libpq expands it first, and my `options` entry comes after it. libpq lets later parameters override what the expansion produced, so a plain override would throw away any `options=` the user already wrote.

To keep theirs, I'll parse the conninfo with `PQconninfoParse`, pick out a non-empty `options` value, and prepend it to my flag with a space between them. If parsing fails, I fall back to just my flag and let the connect call report the malformed string as before. The parsed array has to be freed with `PQconninfoFree`. A test should check three things: the setting is off on a fresh connection, a user-supplied `options=-c ...` in both URI and key=value forms is still applied alongside it, and a bad conninfo still gives the usual connect error.